In stage event 29, the boss leaps at frame 30 and then gets attack 8 at frame 360. The test currently expects the boss to finish still in the air state, as if that attack order did nothing. A scripted attack should take hold even while the boss is airborne from the leap, so the boss phase plays as scripted.

The event 29 test ends by expecting the boss record to have param 255 and state EnemyStateAir. That is the state the leap at 30 leaves behind. So the attack 8 issued at 360 leaves no mark in the record, as though an airborne boss shuts out a later scripted order. This test runs no enemy step, so nothing else moves the boss between 30 and 360. The leap's state is only a stale leftover, not a reason to drop the order. Being airborne should stay a matter for the terrain step, which is probably what sets or clears the airborne flag. The rabbit tests point the same way: they now keep the hop or crouch alone from lifting the enemy.

I want the event's orders applied in sequence. After 360 the record should read EnemyStateAttack with attackNumber 8, and param should still be 255. The test should pin down all three. The surrounding timings should stay unchanged: sound, flash, boss entry at 600 with 3, and StageEventId back to 0.